When the disk fills during an interview, the journal drops records and later writes a single note saying how many were dropped and of which kinds. When an interrupted session is read back from the journal at the next start, that note is ignored. The recovered session then looks complete even though lines, questions or answers are missing. The recovered session should show, at the point where records were lost, that something is missing, roughly when it happened, and how many lines, questions and answers were lost. The recovered counts shown to the user should also include the loss, so nobody trusts a partial record as whole.

Today the journal's loss record, k_lost_kind, carries "from", "to", "kinds" and "records", but not how many of each kind were dropped. A SessionEntry can only be a Line, a Question or an Answer. So the read-back path has no way to put a gap into a session's entries. Restored::counts() reports answers, lines, questions and unsaved, but nothing about loss. The Loss struct inside Journal tracks kinds only as a set, beside a total count of records, so per-kind numbers are never kept in the first place.

I want to add a Gap kind to SessionEntry, with an `until` stamp and lost_lines, lost_questions and lost_answers. I'll reuse `at` as the start and `text` for the reason, which is a shared constant k_journal_gap_reason. Loss gains a map of counts per kind, and the loss record carries that map as "counts". The per-kind split is needed because the saved transcript and questions files mark gaps differently. A single total would make a questions file claim lost questions that might all have been lines. Restored gets a `lost` total, and counts() emits it. I'm reformatting counts() onto several lines because it has grown too long.

There are edge cases. A loss record written before "counts" existed has no split, so the reader should treat every lost record as a line rather than drop the gap. A loss record that holds none of the three kinds adds no gap. A loss record arriving while no session is open belongs to nothing. The gap's `until` should push the session's end forward. Where `lost` is filled in, and how the untold mark and the card's notice render it, still needs a look.

Tests should pin down several things. A journal with a "counts" object yields a Gap entry with the right per-kind numbers and stamps. A legacy record yields lost_lines equal to "records". A loss record counting only other kinds adds no entry. counts() includes "lost".